Asking the scene model to announce the link of a single object sends more than a link notification. Listeners also get a hierarchy-changed signal and a general object-data notification, even though the parent stays the same. Requesting one object's link event should produce exactly one link event carrying its current parent as both old and new parent. Real link edits and their undo should notify as before.

Today the public CSceneModel::SendLinkEvent looks up the node and its link parent at the current time. It then passes a one-element change list to Private::SendLinkEvents. That routine is meant for whole link edits. For each change whose node still exists, it emits ObjectDataChanged2 with a CLinkEvent and collects the node. After the loop it emits HierarchyChanged, and per its documentation an ObjectDataChanged too. So a bare "re-announce this link" request reaches listeners as a structural change, and they may rebuild trees or do other needless work.

I'll move the building and emitting of one CLinkEvent, including the swap of old and new parent when `reversed` is set, into a private helper. SendLinkEvents keeps its existence check, its collecting and its trailing signals, and calls the helper inside its loop. The public entry point calls the helper directly. It already returns early for an unknown handle, so losing the loop's Find check costs nothing there. A second emitting code path would drift from the first. A flag on SendLinkEvents would blur its "whole edit" contract. A test should check that the single-object call emits one ObjectDataChanged2 whose oldParent equals newParent, and no HierarchyChanged. It should also check that link edits and undo still emit the full sequence with the parents swapped on undo.